The sources do not match the project's formatter. Running clang-format rewrites several spots: `struct stat named {}` gets its space removed, some includes are reordered, and long lines are wrapped. The tree should come out of the formatter unchanged, so format checks pass and real diffs don't get buried in whitespace noise.

In write_output, the regular-file check opens with `if (struct stat named {}; ...)`. The space before the empty braces is something the formatter removes, probably because it reads this as brace initialization of a variable. I am only dropping that space. The init-statement, the stat call, the S_ISREG test and the kNotRegular return stay exactly as they are, so behavior does not change. I thought about rewriting the check to get around the formatter's quirk, but that would mean touching code whose ordering relative to the open is deliberate. Keeping the edit mechanical is the better choice.

The same formatter pass touches other files too. It sorts the gtest include and the future include into order, packs the test's case table two entries per line, wraps the long string concatenations in the table helpers, and rejoins the comment alignment next to widest. No test needs to change its assertions, because nothing observable changes. What proves this work is that running the formatter over the tree produces no further edits.